Printing a prepared report from the preview ignores two things the user picks in the print dialog. When the user enters a page list such as "1,5" or "2-3,7", every page still comes out, not only the ones asked for. And the paper the user chooses, for example A5 landscape, is overridden by the report's own page size. Printing should send only the requested pages, or all of them when no range is given. Each page should keep the chosen paper and be scaled to fit it. Without this, users waste paper and cannot print onto the paper actually loaded.

Before the print dialog opens, PrintPrepared hands the interaction hook ChoosePrinter the QPrinter and the prepared page count. After the dialog, the code probably walks every prepared page and resets the printer's page layout to each page's size. That would explain both faults. The print range and page ranges the user set on the printer are never read, so every page is printed. And whatever QPageLayout the user picked is overwritten by the report's page, so the chosen paper is lost.

I want the printer's settings to be the source of truth once the dialog closes. If printRange() is PageRange, I take the page numbers from pageRanges(), which are 1-based, and print only those, in order, skipping any that fall past the last prepared page. Otherwise I print all of them. I leave the printer's page layout alone. For each page I compute a uniform scale, so the report page, in its own units, fits the printable rect without distortion, and centre it there. The other route would be to keep setting the layout per page and only filter the pages, but that still throws away the paper choice, which is half of what is asked. Scaling to fit is also what lets a large report page land on A5 at all.

There are edge cases. A range that matches no existing page should probably still do nothing rather than emit an empty job. QPageRanges can hold gaps and overlaps, and contains() handles those if I loop over the prepared page indices. Margins come from the printer's layout, so a zero-margin layout gives the full sheet. The page count passed to ChoosePrinter must stay the full prepared count, so the dialog can offer the whole range. I still need to check how the preview renderer draws one page, so the same routine can take a scaled painter.

For the test, I set up a scripted ChoosePrinter that writes to a PDF file in the temporary dir and sets a range and, in one case, A5 landscape. Then I count the /Type /Page objects and read each MediaBox. I need a data set big enough for at least seven pages. That comes from test::Films(400), which I assume gives enough rows, and I assert it before relying on it. The cases are "1,5" on default A4, which should give two pages of about 595 by 842 points. Next is "2-3,7" on A5 landscape, which should give three pages of about 595 by 420. Last is no range at all, which should give every prepared page on A4. A tolerance of one point allows for rounding. I also check that pageCount equals the prepared page count.

Parsing the PDF with a regular expression is crude. But Qt's PDF writer emits plain page dictionaries with a MediaBox, so matching /Type /Page up to the MediaBox, while refusing to cross a closing '>', works. The \b keeps /Pages from matching.